The application-loading data source hides its failures: an unreadable remote configuration quietly comes back as the defaults, and a cancelled read looks like a real result. Callers should be told that a read failed, while the app should still start with nobody signed in and the default configuration.

Today LoadApplicationDatasource::getConfigFile returns a plain ConfigFileModel. On any failure it logs and falls back to defaults built from a QJsonObject handed in at construction. When the data source dies mid-read it also returns ConfigFileModel::defaults(). loadUsersState likewise returns a bare AdminModel. Nothing upstream can tell a real configuration from a fallback. Both methods move to Result<...>, with errors such as notFound, cancelled or the reply's own error. The defaults JSON leaves the data source, and its constructor loses that parameter.

In LoadApplicationController::loadApp I unwrap with valueOr: an empty AdminModel for the users and ConfigFileModel::defaults() for the config. The start behaves as before, and a comment notes that the data sources already log. The repository interface and its implementation need the new return types. The test fixture's constructor call changes too. Tests should check that a good file gives a successful Result and that unreadable files give errors rather than defaults.